Sheets, such as the coefficient sheets and now a calibration certificate, can only be printed through the loadable print module as PDF. They cannot be sent to a printer chosen by name. A command also has no way to check up front that the printer exists and that printing will work before it does anything else. Both are wanted.

The module's function table today holds only PrintToPdf and PrintSheetsToPdf, stamped with PrintModuleVersion 2. The loader refuses any module whose version differs or whose entries are null. PagePrinter is gaining PrintSheetsOnPrinter, which prints to a named print queue (or the default printer when the name is empty), and PrinterExists, which asks the print system without printing. Callers that go through the module can reach neither, so I add two more pointers to PrintModuleFunctions, with the same signatures as the PagePrinter functions.

Because the table's layout changes, I raise the version to 3. An older module then fails the check with the "другой версии" message instead of being read past its end. The loader must also reject a table whose new pointers are null. The module's exported table needs both addresses, and the on-demand wrappers and a PrintModuleReady probe belong beside the existing ones. A test should check that a version-2 module, or one with a null new entry, is refused.